Every time a mesh's visible triangles are rebuilt, the mesh also builds a pick table, with one cell type and cell index per triangle. It does this even when nobody ever picks an element. On large models that is wasted memory and time on every rebuild. The table should be built only once an element pick, or something that reads a picked cell, first needs it. After that it should stay in step with each rebuild of the triangles. Picking and drawing a picked cell must behave exactly as they do today.

Today buildFaceBuffers allocates pickTable at two ints per fan triangle. Inside the same forEachFanTriangle pass that writes colours and texture coordinates, it writes each triangle's type and cell. So every mesh holds that table for its whole life, whether or not picking is ever used. The triangle coordinates and normals are already deferred until restoreTriangleVertices is called. The pick table is still built up front, with the colours and texture coordinates.

I plan to move the pick writes into a separate fillPickTable that walks the fan triangles again. A public buildPickTable would set a pickTableWanted flag and fill the table if it is empty and the mesh has fan triangles. Once the flag is set, buildFaceBuffers refills the table after each rebuild, so a later pick never reads stale cells. I could instead rebuild the table on every pick, but that would mean a pass over all the faces on every click. The flag makes the extra cost one pass per rebuild, and only for meshes that have been picked. resetMesh has to clear the flag, and clone has to copy it. pickElements in the model calls buildPickTable for element modes next to restoreTriangleVertices. drawPickedCell also calls it, because a picked cell can be drawn without going through pickElements. Its bounds check stays, since a pick index can still be older than the last rebuild.

The tests have to pin down several things. After a build, vertices, normals and the pick table are all empty. buildPickTable returns 0 and gives two entries per triangle. A later buildView keeps the table at that size without being asked again. The tests that read pickTable must call buildPickTable first.